The "Błąd pobierania danych - kod: %d. " error box for a failed list query is written out twice. Two report source files each have their own private copy, with different names and argument orders. Both list fills should show this message from one shared place, so the wording and icon stay consistent.

Right now one source file has an anonymous-namespace ShowQueryError(host, result). Another has ReportQueryError(result, host), which FillDocumentsListState (both its counting and fetching calls) and FillDailyReportsList use. The two bodies are identical: the same formatted text, the caption "Błąd", and wxOK | wxICON_ERROR through ReportHost::ShowMessage. The window-free checks header already gathers the filter-side helpers (the date order and LargeListQuestion), so the message of a failed query fits there too. I'm keeping the (host, result) order, which matches the other helpers that take the host first. That means the three call sites in the documents file need their arguments swapped.

Both local copies go away, and the header comment and the source comment change to mention the new helper. The first file still needs a check that it includes the checks header so the name resolves. A test with a fake ReportHost should pin the exact text for a given code, along with the caption and the style flags.